Today the only way to locate a game, character or combo by name is to dump the whole catalogue with `list` and scan it by eye, which gets slow once the store holds many records. I want a `find TEXT` command that prints every game, character and combo whose name contains TEXT, ignoring letter case. It should print in the same order as the lists, offer JSON output like `list` does, and exit with a status that tells a script whether anything matched.

The command table in this file declares each subcommand with its forms, options, a one-line summary, the long help text and a run function. `list` already has a `--json` option, but its description speaks of "the catalogue", which does not fit a search. So `find` needs its own option entry whose description says "the matches". Its only form is a single TEXT. I am placing it right after `list`, so the help output groups the two read-only views together. The help has to spell out the output shapes: plain lines of "GAME", "GAME / CHARACTER" or "GAME / CHARACTER / COMBO", and JSON of matches where character and combo are present only as deep as the match goes. It also has to spell out the exit codes, 0 when something matched and 1 when nothing did, so that scripts can branch on the result.

Matching has to follow the same case rule that name comparisons use, or a name that `sameName` treats as equal could fail to be found. For that I am adding `foldedNameContains`, which takes TEXT already passed through `foldName`. It skips copying ASCII names because it runs against every name in the catalogue. `runFind` still needs to be declared next to the other run functions and written. Tests should pin down: a match by case-insensitive substring at each of the three levels; that results follow list order; exit status 1 when nothing matches; that empty TEXT probably matches everything; and the JSON shape.